When several counters share one database, logging in picks up the most recent shift change in the whole database, whoever made it and at whichever counter. A cashier at a counter whose last shift is closed can then be told a shift is open, and be tied to another counter's shift. Each workstation should get the latest shift change of its own terminal, still regardless of which user made it. A counter that has never opened a shift, or a workstation with no terminal set, should come away with no shift at all, not values left over from before.

Today the login fills CurrentUser.IdGantiShift, ShiftOpen and IdShift from the latest gantishift row in the whole database. The existing test says so plainly: it expects "the latest shift change of the whole database, whoever made it". With one counter that is harmless. With two counters on one database, whichever counter acted last decides what everyone else sees. Say the west counter opens a shift whose id is higher than anything the east counter has. A cashier logging in at the east counter would then get ShiftOpen "1" and the west's shift, although the east's own last shift is closed. The cause is that the lookup does not consider which terminal made the row, even though gantishift has an idterminal column.

The fix is to pick the row by the workstation's TerminalId, still without caring about the user. I also thought about filtering by user, but the shift belongs to the counter, not to the person. One cashier often takes over the counter's open shift from another, so "whoever made it" has to stay. Only "of the whole database" becomes "of the terminal".

Two edge cases need deciding. The first is a terminal that has no gantishift rows yet. The second is a workstation with no TerminalId at all. In both cases I do not want to fall back to the database-wide row, since that brings the original problem back. All three values should come out empty: IdGantiShift and IdShift as invalid QVariants and ShiftOpen as an empty string. The login must also overwrite whatever was already in CurrentUser. If IdShift from an earlier session survived a login that finds nothing, it would be just as wrong as the current behaviour. None of these cases should show a message, and the login should not abort. Whether the no-terminal case is refused elsewhere, such as on the hire screen with its "Terminal belum diatur" message, is a separate concern.

Other code that reads the shift state probably has to follow the same rule. The hire-screen tests now decide "open" or "closed" from the terminal's current gantishift row rather than from the login record. The shift-change tests seed a second terminal. Those still need checking against whatever helper the login ends up sharing. The gantishift inserts in this file must now carry idterminal. Otherwise the rows would belong to no terminal, and the existing loginPatchesAndLatestShift would find nothing.

For tests, I adapt loginPatchesAndLatestShift so its two rows sit on terminal 1 and TerminalId is set to 1. It still expects row 2, the open one made by user 2, which shows that the user is not a filter. It now also clears the shift table and resets TerminalId so later tests start clean. Then I add a data-driven test with four gantishift rows: terminal 1 has ids 1 and 3, both closed, and terminal 2 has id 2 closed and id 4 open. Terminal 1 must get 3, "0" and shift 1, not the west's open id 4. Terminal 2 must get 4, "1" and shift 2. Terminal 5 and an unset terminal must both get empty values. Before each login, CurrentUser.IdShift is set to 5, so the empty cases show that stale values are replaced. Each row also checks that no message was shown.

Each run cleans up gantishift and shift and resets TerminalId, so the data rows do not leak into each other or into loginWithoutShiftChange, which follows.